This test includes its headers by bare file name, like "nats_gateway.h" or "qdxd_service.h". That only works if every source directory is on the include path, and it hides which component each header belongs to. The includes should name their location from the project root, so a header's owner is obvious and same-named files cannot collide.

Today the network-gateway test pulls in about ten headers by bare name: gateway_args.h, gateway_factory.h, nats_gateway.h, main_window.h, waitdemo_window.h, the test helpers and others. The build has to put every directory on the include path to find them. The project is moving to root-relative paths, and qdxd_service.cpp already includes things like "gateway/wire/session_crypto.h" and "qdxd/key_file.h". So each include here gets its directory: gateway/client, gateway/core or gateway/transport for the gateway pieces, kelvo/ for the main window and UI, qdxd/ for the service, samples/waitdemo/ for the demo window, and tests/support/ for gateway_calls.h and nats_server_fixture.h.

I sort the list alphabetically by full path, as most of the sibling tests do. Only the include lines change; the test code stays as it is. I still need to check that the test target's include path has the project root. I also need to confirm that every header really sits at its new path. The compile itself proves it: a wrong path fails at once.